The board sources do not follow the project's formatting conventions. Third-party headers like easylogging++ are sorted in among the standard headers rather than grouped on their own. Lines are wrapped at a narrower width than the project uses, and access specifiers are not indented. Reformat these files so they match the shared style, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass. In this file, `<easylogging++.h>` sits alphabetically inside the angle-bracket block between `<cstdio>` and `<string>`. The style I want puts it in its own group after the file's own header, followed by a blank line, and then the standard headers. The `read_register_data` signature and the per-bit USB error log in `debug_ftdi_data_bus_connectivity` are wrapped at a narrower column than the project's limit. They should be rejoined or rewrapped at the wider width. The sibling source needs the same include regrouping and rewrapping. The header's `public:`/`private:` labels take a two-space indent.

I am applying the formatter rather than hand-editing, so the result is reproducible and stays consistent across files. The thing to watch is that nothing semantic moves. The stream operands, string literals like "USB connectivity is broken. Please, contact us.", and arithmetic such as `line_errors[b] / 2.56` must be byte-identical apart from whitespace. The easylogging++ include still comes before any LOG use, so moving it is harmless. No test logic changes. The existing build and tests should simply pass. Probably a formatting check in CI would keep this from drifting again, but that needs a separate look.